The test sources do not follow the project's formatting conventions. Local struct definitions such as `struct Case` open their brace on the same line, some calls are wrapped earlier than the line limit requires, and initializer tables are packed and aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. I want these test files brought into line with the formatting the rest of the code uses. Test behaviour must stay exactly the same, including every value in every case table.

In this test file, every table-driven test declares a local `struct Case { ... }` with the opening brace on the declaration line. That happens in CheckInputTypeTest, BufferSizeTest, BookkeepingTest, and three SnapshotTest cases. Other code puts the brace on its own line. Elsewhere the line breaks also don't match the formatter. In CheckInputTypeTest, the `EXPECT_EQ(filter.CheckInputType(MakeVideoMediaType(...)), c.result)` call is broken before its final `0` argument, although the call can carry that argument on the first line. In DroppedFramesByThresholdAndRun, the `cases` table packs two entries per line with hand-padded spacing. The `expected[20][2]` table in FullRecordOrder has uneven column padding in its first row.

The likely cause is that these files were written by hand, or under older formatter settings, and never reformatted. The related test files have the same issues. They have one-line helper functions such as `Longest`, `Runs` and `LongRun`. They put `template <typename F>` on a separate line from `Measurements With(F change)`. They also wrap long `ScanFrame` and shell-command expressions differently. That points to one formatting pass across the test sources, not a fix to a single file.

I'll run the formatter over the affected files instead of adjusting spacing by hand. Hand edits tend to drift again, and only the tool's output will stay stable across later runs. Changing the formatter rules to match the current code is another option, but the rest of the project already follows the brace-on-its-own-line style for these structs. Bending the rules to fit a few test files would be backwards.

The risky parts are the data tables, where a reflow could hide a typo. The `expected` array has twenty `{group, item}` pairs, and I need to confirm that after re-alignment the sequence is identical. It should be {2,2} through {2,8}, then {3,-1}, {3,-1}, {3,1}, then {4,-1}, {4,-1}, {4,1} through {4,4}, then {5,-1}, {5,-1}, {5,1}, {5,2}. The bookkeeping cases need to keep the same four entries: 100 and 101 scattered samples, and runs of 16 and 17. The `droppedFrame` flags must stay false, true, false, true. The Case struct fields and their order must not change either, because the aggregate initializers depend on that order.

Other test files get the same treatment in the same pass: the drop-scan tests, the verdict tests, and the tools integration test. The verdict cases too long for one line end up with one field per line. The shell-command concatenations split at the `+` operators. In the tools test I'll check that the string pieces still concatenate to the same command text, spaces included. Any file not yet run through the formatter probably needs a look too.

Nothing here needs a new test, because behaviour does not change. What has to hold is that every existing test passes with the same results as before. Running the formatter in check mode over the test sources should then report no further changes.